The header comment that describes the shared bench has one paragraph with overlong lines. After the sentence about KARVEX_BENCH=private, the text runs far past the wrap width used by the rest of the comment block, and every line after it breaks at an odd place. It reads badly in an editor and in diffs, and it breaks the file's own layout. The paragraph should be rewrapped to the same width as its neighbours, with the wording left exactly as it is.

The comment block explains where the shared bench lives, how KARVEX_BENCH picks another one, what happens when a bench cannot be used, and how the SIGBUS handler treats a file that has been cut short. One line goes past the width of the others: the one ending "keeps the bench inside the process. A bench that cannot be used (a bad name, a file made by". The lines after it break at uneven points, so their lengths are uneven. This is a formatting problem only. The words are fine.

I'll refill the paragraph from the point where KARVEX_BENCH=private keeps the bench in the process through "should chain to the one it replaces". Each line should fit the width that the lines just before and after it already use. The earlier lines in the paragraph already fit that width, so I leave them alone. The text stays word for word, including the "(1" that is split from "to 64 of A-Z a-z 0-9 . _ -" on the line before, "(QSimBenchLost)" and "(SA_SIGINFO)". That way nothing a reader relies on changes meaning. I won't rewrite or shorten the sentences. That would be a separate change and would make it harder to check that the content is unchanged.

The risks are dropping or repeating a word while rewrapping, and leaving the leading " * " off a line. I'll compare the old and new text with whitespace ignored and confirm they match. No code or behaviour changes, so no test is needed. At most, a width check on comments, if the project has one, should now pass for this block.